The crash display routine and the generic timed message dialog still have no way to be shown through the separate UI helper program. Because of that, a crash report cannot be answered with its buttons and modifier keys, and the mail, clipboard-copy and memory-dump actions cannot run while the dialog is open. Nothing checks this end to end either. I want both dialogs to go through the helper, with the crash routine doing the mail and the dump on request. I want tests that drive them by scripted answers without a display, so the button layout, the disabled buttons and the dump cancellation are pinned down.

The helper test file already covers the simple message boxes in record mode. ELD_UIHELPER_RECORD names a journal, ELD_UIHELPER_SPAWN makes the client start the program, and ELD_UIHELPER_ANSWERS supplies scripted answers. The crash dialog is a different kind of exchange. It is not a single question and answer. While it stays open, the program may ask the caller to mail the report or write a dump, and the caller sends progress lines back. I declare this in the platform header as a line protocol. The program sends RESULT, MAIL, DUMP and CANCEL. The caller sends PROGRESS, DONE and MAILED, escaped for backslash, newline and carriage return. The caller's side is an abstract host with Mail and Dump, where Dump reports through a sink that returns false once the user has cancelled.

I could have let the helper program do the mail and the dump itself. But the dump has to be taken of the crashing process, and the mail needs the caller's own settings. So the work stays with the caller, and the program only shows the clipboard, mail, save and progress dialogs. I also move the short-write loop out of the autostart code into a shared WriteFully. The protocol writes need it too, and I don't want two copies.

For the tests I write a TestCrashHost that records each mail description and each dump as "full path" or "mini path". Its dump emits up to 200 progress lines with a 2 ms sleep between them. That makes it long enough that a cancel arriving after the second line really interrupts it, and then it returns "Dump cancelled by user.\r\n". Keeping the carriage return in that outcome checks that escaping survives the round trip. A CrashRequest helper builds the eight buttons in screen order. When the dialog cannot be ignored, Continue, Ignore and the window's Close item are disabled. The report file is written in the summary, four newlines, report form that the request expects.

The first test answers "ignore+shift+ctrl+alt". It expects shown to be set, id kCrashIgnore and all three modifiers true. It also checks the program's open record: the title, that the report text contains "Detailed report:", every button text with its enabled state, and topmost. The second test uses the cannot-ignore request and answers "continue,quit". Pressing a disabled button must be recorded as refused and must end the dialog with id 0 without going on to quit. The open record must show buttons 3 and 4 disabled and close false.

The third test runs copy, then a mail with a description, then a mini dump cancelled at the second progress line, then quit. Quit is easy to get wrong: its result is kCrashSendMail, by design, so the test says so in a comment. Beyond the host's recorded calls, it checks the copy and mail message titles, and the dump-done record. That record must have the progress title, the cancelled outcome, cancelSent, OK enabled and Cancel disabled afterwards. On the client side the journal must hold at least one progress line and the same outcome. Finding records by who wrote them and by event type keeps the tests independent of how many progress lines slip through before the cancel lands.

The generic dialog gets a small test. Answer "1" gives pressed 1 and no time-out. "timeout" gives pressed -1 with timedOut set. An empty title means nothing is shown at all. Every test ends with ExpectNoChildren, so no helper process is left running, including after a refused press or a cancelled dump.